When a Code 39 barcode's data is too long for its box even at the layout's smallest module, the report prints it anyway. The bars run past the box and are cut at the slot edge, so a broken symbol goes out with no warning. Bar and space widths are also not tied to the printer's dots, and the wide-to-narrow ratio is not set per barcode.

I want three things. Bars should be whole dots at the target resolution and never narrower than the minimum module. A barcode that cannot fit should be left out, keeping its readable line, and the problem should be reported with the item, column, length, widths needed and box width. The whole print should be checked for this before anything is painted.

Today `ReportPainter::paintDocument` returns nothing. `paintBarcode` shrinks a long symbol toward the minimum module. When even that is too wide, it draws the symbol anyway, and the slot clip rectangle is the only limit. The current test asserts exactly this: the ink goes more than 10 mm past the box but stays within the 100 mm slot. A cut symbol does not scan, or worse, may scan as something else. Nobody is told it happened.

The cause is that module width is treated as a continuous number and not as something a printer resolves in dots. I will choose the narrow element in whole dots. The starting point is the layout's module converted to dots (0.254 mm is exactly 6 dots at 600 dpi). It then steps down while the symbol plus its quiet zones is too wide, but never below the minimum module rounded up (0.19 mm is 4.49 dots, so 5). The wide element is the ratio times the narrow one, rounded up: 13 from 5 dots at 2.5; from 6 dots, 12 at 2.0 and 18 at 3.0. At 300 dpi a 0.254 mm module gives bars and spaces of 3 and 8 dots, or 3 and 9 at ratio 3.

The ratio becomes a layout value limited to 2–3, and the layout reader needs a check for that range. I am putting this choice in a small `BarcodeFit` type with `choose`, `fits`, `narrow`, `wide`, `symbolWidth` and `span()`. That way the painter and a pre-check share one rule and cannot drift apart.

When nothing fits, I leave the bars out entirely rather than scaling them below the minimum or letting them overflow. The readable line is still printed, so the slot is not blank. `paintDocument` returns whether everything was painted, and `problem()` holds a Japanese message. The message names `items[i]`, the column, the character count, the narrow and wide widths in mm, the span needed including quiet zones, and the box width. The fixture should assert that the return value agrees with an empty problem on every paint.

A per-document report is too late, because half a print run may already be on paper. So `findUnfitBarcode` walks every barcode item over every document before painting and prefixes the message with the 1-based document number. Blank, unencodable or missing data is skipped, because those print without a symbol. Every Code 39 character is equally wide, so the fit depends only on data length, and I can cache one fit per length instead of encoding every document. Callers in the PDF engine probably need to call this check and refuse the print; that still needs a look. The sample-form tests also change around the longest line the output writes: 40 characters, and a 24-character key.

The tests should pin down several things. First, the exact dot widths at 600 and 300 dpi and the per-ratio wide widths. Second, that an area exactly as wide as the span still fits, and that one too narrow keeps the narrow width at the minimum and reports not fitting. Third, run widths measured along a painted row. Fourth, that too-long data leaves ink only below the box and yields the expected message, while shorter data in the same box paints and reports nothing. Fifth, the pre-check's full message for the third document. The long-barcode scan test keeps its 70 mm box. Its comment needs updating: at ratio 2.5 the data needs 410.5 modules, 123 mm at 0.3 mm, while 2 dots narrow and 5 wide take 69.5 mm.